The build fails or is noisy under GCC 12: the object-name helper that builds names from a branch and a level triggers a false overlap warning from chained u16string concatenation. The name format must stay identical while the warning goes away, especially in builds that treat warnings as errors.

Right now `Name` builds its prefix with one expression chaining `operator+`. It joins "B", a letter from `branch % 26`, "_", a letter from `branch / 26 % 26` and "L", each letter wrapped in a one-character `std::u16string`. GCC 12 reports a bogus overlap warning for this pattern of temporaries. I don't want to silence it with a pragma or a compiler flag. Instead I start from u"B" and append each character with `+=`. That gives the same five characters with no chain of temporaries, and I leave a short comment so nobody puts the `+` form back.

The later loop inserts digits at `name.begin() + 5`, which depends on the prefix being exactly five characters, and it still is. The output does not change for any branch, including values of 26 or more where the first letter wraps. A test should pin a few values, such as branch 0, branch 27 and a multi-digit level, to be sure the names are unchanged.